Test waits are bounded by a scattered mix of hard-coded deadlines, ranging from 2000 to 20'000 milliseconds. On a slow or loaded machine these can expire before genuinely slow work finishes, which makes tests flaky. The deadlines should only guard against a true hang, and should be one shared value instead of ad hoc numbers in each test.

In this test, OnlyOffTheMainThreadIsTheUserAsked runs Suffix10Audit::runReport on a pool thread through QtConcurrent::run. It then spins processEvents until the future finishes or a QDeadlineTimer of 10'000 ms expires, and after that asserts that the report finished. The ten seconds exists only to keep a hang from stalling the suite. It is not a performance requirement. Other helpers hard-code 5000, 10'000 or 20'000, so each fixture has its own guess at what "too long" means, and a slow CI runner can fail a correct test.

I'm replacing the literal with the shared TestSupport::hangGuardMilliseconds from support/TestSupport.h, which needs a new include here. Raising each number in place would leave them drifting apart again. The same substitution applies to ContactsTestSupport::waitFor, ViewModelFixture::waitUntil, the qWaitForWindowActive calls, the socket waits and the rest. The loop and the assertion stay the same, so the test still pins down that the report finishes off the main thread and that no prompt happens on it.